When a stream's commit times out, its uncommitted items go back to the host's failed list. The log only says this happened. It does not say how many items went back or why. One timeout can make the host resend many items, so operators need to see that count and the cause in the log.

Today handBackTimedOut takes the failedListLock and calls stream.takeAllItems(failedList, HandBackCause::kCommitTimeout). It then logs that everything moved from the stream with that afile ID, but not how many items moved. The failed list can already hold the host's earlier entries, so its size alone is the wrong number. I record failedList.size() before the take and log the difference after it, together with getStreamId() and the cause "commit timeout". Both size reads happen under the same lock as the take, so no other thread can change the count in between. I keep the existing line, because something may still match its text.

The failed-send and exception path in handBack should get the same message format, so operators can search one pattern for all three causes. That format is "handed back [N] items of the stream with afile ID [X] (cause)". The timeout test should seed the failed list with one earlier item and a stream holding two. It should then expect exactly one "[2] ... (commit timeout)" line, which proves the earlier item is not counted.